The recorder should start, record and save its runs whatever collection method the session names, and also when there is no configuration file at all or the configuration path is empty. Today a sampling session is a problem. Sampling is what the configuration falls back to by default, and it turns thread states on, which switches monitor events. The recorder has no JVMTI environment, so that switch cannot go through. Every session type should let the program finish normally, exit with 0, print no exception and leave its rewritten code recorded. It matters because the default path must not break the recorder.

Right now `LiveProfiling::switchMonitorEvents` calls `getJvmti()->SetEventNotificationMode` for the four monitor events and never checks whether there is an environment. `setMonitorProfiling` protects itself by testing `getJvmti() != nullptr` before it calls the switch. Any other caller that reaches `switchMonitorEvents` does not get that check. Thread profiling, which sampling switches on for thread states, probably reaches the switch that way. In the recorder there is no JVMTI environment, so that path dereferences a null pointer. The recorder's switches should simply be flags.

I could add the same null check at each call site, but that spreads the knowledge of the JVMTI-less recorder across every caller, and the next caller will forget it. I would rather make `switchMonitorEvents` itself return early when `getJvmti()` is null. It reads the environment once into a local and uses that local for the loop. Then `setMonitorProfiling` no longer needs its own `getJvmti()` test. It keeps only the rule that switching off leaves the events alone while thread profiling still wants them. The `monitorProfiling` flag and `markNewMonitorData` are still set as before, so the recorder sees the state change as a flag even though no event mode changes. I still need to check the thread-profiling setter and any other place that touches JVMTI event modes or capabilities, in case they have the same unguarded call.

The edge cases are about how the configuration gets chosen. The session can name full instrumentation (0), dynamic instrumentation (1), the VM's method events (2) or sampling (3). It can also name no method at all, which gives full instrumentation. With no options, or with `config=` left empty, the configuration falls back to sampling at 5 ms. Those two fallback cases hit the bug even though the user never asked for sampling.

The test runs `RecorderProgram` once for each case, each in its own directory. Where there is a file, it writes a session 9 with `timeType="1"` plus the case's attributes. It then checks several things. The JVM exits with 0 and its output contains "saved after 1\ndone\n". "Initializing Cobalt" is printed exactly once. The expected "Using …" line is printed exactly once, except for method events, whose line I don't pin down. No "Exception" appears, and `checkRecorderRuns` finds the recorded runs.